When kdsprint compares two images and produces a colour or HTML view, the view is written straight to the -o file or to standard output. The plain report instead goes to a file first and is copied to standard output afterwards. So a failing view can leave partial output, and it is reported differently. All delta output should take the same route and report failures the same way.

Today main checks for a view (html, or colour_wanted with two images) before the temporary-file setup and returns through write_view. write_view opens the -o path or uses stdout, hands the FILE to write_delta_view, then closes or flushes it. A view therefore never reaches the report_name file, the copy_to_stdout step or the shared "could not be written" handling that PrintDeltaKDS uses. I want write_delta_view to look like PrintDeltaKDS: it takes a path, opens it with "wb", writes and closes it itself, and returns 1 or 0. main can then choose between write_delta_view and PrintDeltaKDS in the same expression, and write_view goes away.

Inside, a null path or failed fopen returns 0. Both branches set a written flag, and both then end with fclose, which must succeed for a result of 1. For colour, finish_colour_view must still run even when report_delta does not return 1. For HTML, when report_delta fails nothing is written, but the file has already been created and truncated. Tests should cover colour and HTML both with -o and without it (through the temporary file and copy), an output path that cannot be opened, and a failed comparison giving status failed.